The NFSv4 ACL store on Linux loses information and fails where it should not. It never keeps an object's ACL-wide flags, so a copied or edited ACL resets them. It ignores system.nfs4_dacl on NFS clients that offer it. It lets ZFS silently drop audit flags. It writes only decimal ids, which servers that map ids refuse. It stops at a fixed entry count instead of the kernel's own size limit. It also allocates 64 KiB for every read. Writes should keep the flags, refuse what cannot be stored, and fail with the kernel's errno.

Today the store probes each file system once for system.nfs4_acl_xdr, then system.nfs4_acl, and falls back to security.nfs4acl_xdr. It remembers only the chosen layout per st_dev. Every read resizes buffer_ to VALUE_MAX (64 KiB) and calls getxattr once. set() refuses anything above SYS_ACL_MAX_ENTRIES with EINVAL before touching the file. It then encodes the entries and replaces the value in one setxattr. On NFS it writes ids as decimal strings through a fixed resolver. Nothing carries the ACL-wide flags word, so a write always stores whatever the encoder puts there. That quietly clears flags the object had, even when the caller only changed one entry.

I want the word kept. If the ACL being written was read from this very object, its acl_flags are the caller's intent. Otherwise I read the word already stored and write it back. So read() stamps acl->origin with st_dev and st_ino, including for the trivial ACL of a file with no attribute, which gets acl_flags 0. set() compares the origin with the fresh stat. The stored word may sit in a value whose entries this program cannot decode. A separate flags-only parse reads it anyway. A value that is no ACL at all, a missing attribute, or the plain nfs4_acl layout gives 0. The flags go into the first four bytes of the encoded blob after encoding, so the encoders need no extra parameter.

For NFS, system.nfs4_dacl is the attribute that carries the word. A client that offers it also offers nfs4_acl, so it must be probed first. The per-device record becomes a small struct, because it also has to remember which principal form the server accepts. Decimal ids stay the first try. If setxattr fails with EINVAL on an NFS layout and the local NFSv4 domain is known, I encode name@domain and try once more. If that second blob equals the first, there is no principal to rewrite, so I return EINVAL without a second call. On success I record names_first so later writes start with names. The domain comes from a callable passed to the constructor, for tests, or else nfs4_local_domain. It is asked lazily, once, with errno preserved. On reads, names resolve through the names cache only when their domain matches the local one, compared case-insensitively. Any user or group left as SYS_ACL_UNDEFINED_ID fails the read with EINVAL, since it could not be written back.

I drop the entry cap and let the kernel decide, so an oversized value fails with its own errno. Reads start with a 4 KiB stack buffer. On ERANGE they ask for the size and read that much into an exact allocation, retrying a bounded number of times if the value keeps growing. A size query that errors or returns zero ends the loop. Nothing is kept in the store afterwards, so buffer_ goes away.

On ZFS, entries carrying SYS_ACL_SUCCESSFUL_ACCESS or SYS_ACL_FAILED_ACCESS would be stored without those flags, so set() refuses them with EINVAL. The header comment, the constructor signature and the nfs4_dacl encode, decode and flags-only parse functions change with this. The fake xattr layer in the tests needs inode numbers, per-read buffer sizes, injected refusals and a hook after size queries.

Tests should pin down several things. A write of more than the old 128 entries works, and a value beyond 64 KiB fails with E2BIG and leaves the old ACL. Reads use a 4 KiB first buffer and handle a value that grows between the size query and the read. The word survives a write of an ACL read elsewhere, and the caller's word wins for one read from the same object. Audit flags are refused on ZFS. The decimal-then-names fallback happens exactly once and is remembered. A foreign-domain principal fails the read.